Marks (pins placed on a drawing) do not draw at all through the graphics pipeline, while other entities are gaining draw support. A mark should appear as a pin whose size is fixed in screen pixels. It should redraw when the view changes, and find and statistics marks should also show their label.

Today YqDbMark has a stored m_radius and a name, but it has no drawing overrides, so nothing is drawn for it. A pin meant to stay a constant size on screen cannot be drawn in world space, because its size depends on the viewport. So I make subSetAttributes flag the mark as viewport-dependent. subWorldDraw returns false so that subViewportDraw is called for each viewport. The radius comes from the world distance between the pixel points (0, 0) and (pixelSize, 0) and is kept as symbolRadius(), which other code probably reads for hit-testing.

I split the work into protected helpers so subclasses can reuse it. drawPin draws a filled circle standing 2r above the anchor, on a triangle with its lower corner at the anchor, and then restores the fill type and line weight. drawLabel draws text 2r high at (x + r, y, z) along the viewport's UCS and draws nothing when the style is null. The find and statistics marks override subViewportDraw to add their labels. Tests should check the pin's primitives, that the radius tracks the view scale, and that no label is drawn without a style.